The sync run is one long routine that prepares both folders, plans the transfers, carries them out and records the result in the manifests, all in a single body. That makes it hard to read and change safely. I want the run split into clearly separate stages with explicit hand-offs between them, with no change to what a sync does. The test double should also start from a defined state.

Today SyncRun::runPhases does everything itself. It opens the backend, checks the pair, prepares the computer folder and scans both sides. It merges the local and remote manifests and derives this computer's base entries. It then finds deletion candidates, asks for confirmation, deletes, rescans so that planning sees the folders after the deletions, and goes on into planning and beyond. Locals like localScan and deviceScan are reassigned along the way, so it is hard to see which values each stage depends on. I'll have runPhases own the backend and the comparison, which probably already live in the later part of the body. It will call a const prepare that returns one struct holding the two scans, the merged manifest and the base entries. Planning and the manifest write then get exactly what they need. A returned struct fits the const methods better than member state, and recordInManifests can take the manifest by value, moved out of the struct.

The ordering has to survive. requirePair still runs after opening the backend, after the scans, after confirmation and after the transfers. The post-deletion rescan has to stay the last thing prepare does. I noticed that ObservedBackend declares m_spoilFirstDownloads but its constructor never sets it, so the flag holds an indeterminate value. I'll pass it through from the fixture and give both flags a default of false. The existing sync tests, including one that spoils first downloads, should show behaviour unchanged across the split.